When the server answers SUDO_MODE_REQUIRED, the client asks the user to re-verify their identity. Today the prompt cannot tell which request triggered it. The verification handler should learn the request's method and route path, so the prompt can say what the user is authorising.

Today SudoHandler takes no arguments. In HttpClient::send it is awaited in two places. The first is a SUDO_MODE_REQUIRED error on the first attempt. The second is a failed sudo retry, after sudoFailureHandler_ has run. In both places the handler returns a proof object or nullopt, and nullopt becomes an abort error. Since it receives nothing about the request, a UI can only show a generic "confirm your identity" prompt. I could store the pending request on the client and let the handler read it back, but that is fragile when several requests need sudo at once. Passing the method and state->routePath as arguments keeps each prompt tied to its own request.

The routePath is the path relative to the API, probably without the "/api/v1" prefix that the fault injector matches on. It is not the full URL. Both call sites must pass the same pair. Every setSudoHandler caller needs the new signature. That includes the cancel-case lambda in the tests and probably the UI code that sets the handler, which still needs a look. The test should check that the handler is called once with "GET" and "/users/@me".